The settings store reports its failures through an interface of its own, the settings messages, separate from the feedback interface the rest of the viewer already uses. Classes and test doubles that need both have to implement two nearly identical interfaces, and the viewer document needs an adapter to bridge them. I want the settings store and the recent-files menu to take the ordinary user feedback, with one recording double shared by all tests, and the settings-message interface gone.

Right now OrlenRegistry takes a SettingsMessages& and keeps it as messages_. Warn shows the first failure of each kind through it and sends later ones to StderrSettingsMessages. Because of this, the viewer document holds a FeedbackMessages adapter that derives from SettingsMessages and Beeper and forwards to UserFeedback. The test helpers also define a RecordingMessages next to a separate RecordingFeedback. I plan to change the constructor and the member to UserFeedback&, and to switch the fallback to a stderr implementation of UserFeedback, StderrFeedback. I'm not keeping an adapter, because UserFeedback already has ShowMessage with the same signature.

LastFilesMenu passes its messages straight into the store, so its constructor type changes as well. Its header includes RecentFileList.h directly instead of reaching it through LoaderServices.h. The document's adapter also drops out. Its job of holding back a repeat of the same message is probably taken over by a repeat filter that wraps UserFeedback, and I still need to look at how that is done. The benchmark stops building a registry from a dummy hive and hands FileProgressFactory a position store that does nothing. Tests should check that the first failure of a kind reaches the injected feedback, and that repeated failures of that kind go to standard error rather than to the user.